Destroying a date field can call back into the half-destroyed field. When the widget goes away, its line edit loses focus, finishes editing and validates or fixes up its text. The validator then asks the dying field for its calendar. Teardown must not touch the field.

Right now TypedDateValidator takes a std::function that returns the calendar. It calls this on every validate through Calendar(), and falls back to bs::calendar::model when none is given. SauramitiDateEdit passes a lambda capturing `this` that returns its own Calendar(). The trouble is that ~QWidget takes focus from the line edit. The line edit then finishes editing and validates while the date field is no longer a whole object, so the lambda runs against a dying `this`. I'll have the validator hold a plain pointer to the calendar instead. It defaults to &bs::calendar::model and is set through a setter. The field sets it in its constructor and again in FollowCalendar whenever the calendar code changes. The calendars (model, published) are statics, so the pointer outlives the validator.

The restore callback still captures `this`, so fixup could still reach the field. The field's destructor should probably also drop the validator from the line edit, remove its event filter and disconnect the line edit from it. A test should destroy a focused date edit holding half a date without crashing. It should also check that "2082/03/32" is accepted only while the field follows the published calendar, and again after switching calendars.